The undo backup memory is tracked in one process-wide counter. Every undo stream adds to the same number, so there is no way to tell how much a particular stream (that is, a particular document) holds. When a stream is destroyed, its share is not obviously removed from the total. Tests also have to reason about everyone's bytes at once.

Each stream should know and report its own counted bytes. The "undoMemorySize" setting should remain the total over all streams, and the memory limit should still apply to that total. When a stream goes away, its share should leave the total straight away.

Today the stream code keeps file-level globals: countedBytes, queuedBytes and writingBytes. There is also a mirrorPending flag and mirrorMemorySize(), which posts one queued call per event-loop pass to copy countedBytes into "undoMemorySize". MUndoStream::memorySize() is static and returns that single global. Spill decisions, such as the check in saveTilesLater, compare countedBytes plus queuedBytes against undoMemoryMax. Nothing in this scheme belongs to a stream, so a second document's backups blur into the first's. The tests here call the static memorySize() everywhere, which only works because a single stream is alive in each test.

I want the counters moved into the stream: m_countedBytes, m_queuedBytes and so on, with a const memorySize() that returns the stream's own counted bytes. The setting still has to be the total, because the limit is global by design. I could keep a static registry of live streams and sum over it. The lighter route is for each stream to emit memorySizeChanged(bytes, change) and to connect that, in the constructor, to a lambda that adds the change to "undoMemorySize", clamped at zero. The setting then becomes the running total. The once-per-pass coalescing that mirrorMemorySize did still applies, because a stroke makes many backups, so the signal goes out on the next loop pass. It also goes out from the destructor through sendMemorySize(), so a stream that dies removes its bytes at once instead of leaving them stranded.

The limit check then needs the other streams' share. That is otherStreamsBytes(): the setting minus what this stream last sent. Adding this stream's live bytes gives heldBytes(), which replaces countedBytes in saveTilesLater and in the spill logic. An edge case: a stream's unsent growth is visible to itself but not yet to the others. That is acceptable, because each stream still spills its own records oldest first until the total is back under the limit. Another edge case: before any event loop runs, the setting reads zero while the streams already hold bytes. A test should pin down exactly that window.

The destructor also has to lower m_queuedBytes for pending reads, where it used to lower the global queuedBytes. The final send must carry a negative change equal to whatever was last reported. Otherwise the setting drifts, and the qMax clamp would hide the error rather than fix it.

In these tests, almost every MUndoStream::memorySize() becomes stream.memorySize() or stream->memorySize(). The cleanup check and the destroyed-stream test check the setting instead, since no stream survives to ask. Other tests that read the static, such as the canvas tests, switch to stream()->memorySize() or document->undoStream()->memorySize().

The new test builds two streams with QSignalSpy on each, under a limit of 2.5 whole records. Two whole records go in the first stream and one block record in the second. Nothing is sent and the setting stays at zero until processEvents. After that, each spy holds exactly one emission with (bytes, bytes), and the setting equals the sum. One more whole record in the second stream pushes the total over the limit even though that stream alone stays under it. The second stream must then start its workers, while the first starts none, and spill all its backups to files. Its memory drops to zero and its sent changes add up to zero. Resetting the first stream must emit (0, -2 records) immediately and leave the setting at zero. A small helper that sums the change argument across emissions makes the "sent changes cancel out" checks readable.